In the transverse ventilation window, when the pressure difference between the two portals cannot be balanced within the section, the semi-transverse tunnel pressure calculation still fills in a neutral-point station and pressures. They actually come from the end of the section, so they look like real results but are wrong. The window should say plainly, in red, that the section cannot balance the portals and by how much. It should leave those fields empty and not call them uncomputed. The report should say the same in place of a station. Closing this window by its close box should also ask before unsaved work is lost, as the supply windows now do.

Today `tunnelPressure` calls `transverse::FindNeutralPoint` and always writes `txtPileC`, `txtPC` and `txtPR` from `n.x1` and `n.P1`. `NeutralPoint` can also carry `Unbalanced`, an optional value holding the leftover pressure. When it is set, the point returned is just the end of the section, not a neutral point. So the station and the pressures measured from it mean nothing. The engineer gets no hint of that, and the report repeats them.

When `n.Unbalanced` is set, I stop early. I clear the three boxes and put a sentence with `fabs(*n.Unbalanced)` to two decimals into a new red `lblUnbalanced` level with the pressure row in `Frame4`. I also keep that sentence in a member, `unbalanced_`. The member matters for two reasons. First, `reportNotComputed` treats empty boxes in semi mode as a failure, which is wrong here because they are empty on purpose, so `tunnelFailed` must also require `unbalanced_` to be empty. Second, `cmdReport_Click` needs the text so it can write "无(…)" for `PileC` instead of a blank station. When a neutral point is found, I clear both the label and the member so no earlier message lingers. I still need to check whether `unbalanced_` can stay set after the window leaves semi-transverse mode, since the report reads it without testing `semi`.

The close-box change sits in the shared supply base. `Form_QueryUnload` now compares the bytes on disk with what the window would write, and asks Yes/No/Cancel only when they differ. For that, every window must produce its scheme file without writing it, so `schemeFile()` becomes a pure virtual there. Here I split `SaveFile` in two: `schemeFile()` builds the `TraFile` and returns `WriteTraFile(f)`, and `SaveFile` passes that to `saveSchemeFile`. I prefer this to re-reading the controls in a second place, because the comparison stays exactly in step with what saving writes. `frmLateral1` gets the same split.

Tests should cover three things. An unbalanced case should leave the three boxes empty, show the label with the magnitude, not trigger the not-computed report, and give the report "无(" followed by the message. A balanced run after an unbalanced one should clear the label. Finally, `schemeFile().Bytes()` should equal what `SaveFile` writes, so an untouched window closes without a prompt.